Formatting a log line costs more than it should. Every text field is checked for control characters one byte at a time through the general control detector, even though almost every byte of a log line is plain printable ASCII. The output buffer is also sized as if every text field might grow sixfold through escaping, even when nothing needs escaping. I want clean text fields recognised cheaply and reserved at their real length. The formatted output must stay byte-for-byte the same, including how control characters are escaped and how fields past any internal limit are handled.

Today `formater_dans` works in two passes over the fields. The first pass sizes the buffer: each field reserves 6 bytes per byte of its text, plus 2 more for quoted (`Cite`) fields. The second pass writes the line. For a `Texte` field, the writing pass calls `controle(c.texte, i)` at every index until it finds a control. A clean field is copied as is; otherwise it is escaped. So every byte pays for a full `controle` call, and every clean field still reserves six times its size.

I plan a prefilter, `sans_controle`, that skips the bytes which cannot begin a control and only calls `controle` on the rest. The skipped bytes are printable ASCII, where `c - 0x20u < 0x5fu` covers 0x20 through 0x7e, and any byte at or above 0x80 other than 0xc2 and 0xe2. The exclusion is right only if those two lead bytes are the only multibyte starts `controle` recognises, probably the C1 range and a few U+20xx characters. I still need to check that against `controle` itself. If `controle` ever learns another multibyte control, this filter has to change with it. Bytes below 0x20 and 0x7f always reach `controle`.

I run the check once, in the sizing pass, and keep the result so the writing pass does not scan again. I store it as one bit per field position in a `std::uint64_t`, which avoids any allocation. Fields at position 64 or later are never marked clean, so they go through the escaping path and reserve the pessimistic size. That is slower but gives the same output, assuming escaping a clean text copies it unchanged; I want to confirm that in `echapper`. Clean fields now reserve exactly their length. Every other field reserves 2 + 6 × size. For integer fields this adds 2 extra bytes, or more if their `texte` is not empty, which is harmless because the buffer is trimmed at the end. The position counter `k` has to advance in both loops exactly once per field, including the integer case, or the bits will point at the wrong fields.

Tests should show that the output is identical to the current behaviour in these cases: plain ASCII; text with a line feed, a tab, NUL, ESC and DEL; C1 controls; the U+20xx characters `controle` handles; ordinary multibyte UTF-8 such as accented letters, which must pass through unchanged; a field holding a lone continuation byte; and a line with more than 64 fields, where a dirty field comes after the 64th.